Passing `--start` with an order number beyond the end of the demo's music module is accepted without complaint today, and playback quietly begins from the start of the song. Such a value should be refused as a usage error that names the module and its last valid order.

Right now `run_program` checks the data files and then goes straight to capture or playback. `demo.start_order` is never compared with the length of the module's order list, so an out-of-range start is accepted and playback falls back to the beginning with no message. To catch this I need the number of orders the module actually plays. That is the order list, whose entry count sits as a little-endian 16-bit value at offset 0x20, read up to the first 255 end marker. I'll write a small `module_order_count` that reads the 192-byte header and then the list, and returns -1 on a short read. A 254 entry is a skipped order and still counts, because the count stops only at 255. On -1 I skip the check, since the data-file check already reports a damaged module.

I only refuse when `--start` was actually given and the start is at or past the order count. The error follows the existing option-error shape: name `--start`, the order, the module path, the last valid index (count minus one), then the usage text, and exit with `kExitUsage`. I'll write two tests. One builds a tiny module with entries 0, 1, 254, 255, 2 and expects a count of 3; it also expects -1 for a truncated list and for a missing file. The other is a program test: `--start 40` against the real data should exit with 2 and print the error prefix.